When a test injects a failure at the commit step of a single-file save, the replace result always carries EIO, whatever error code the test asked for. Injected commit failures should surface the requested error code so tests can reproduce specific failure conditions faithfully.

In commitStaged, the call injected(fileStep::commit, target) returns an int that appears to be the error code to simulate, with zero meaning no injection. Today the code only checks whether that value is non-zero. It then builds sysResult<bool>(std::unexpected(EIO)), so the requested code is dropped. Any fault-injection test that wants, say, a sharing or permission error at commit still sees EIO. That probably diverges from how the other injected steps behave.

I will store the injected value in a local and pass it straight into std::unexpected. When it is zero, staged.replace runs as before. The user-facing refusal message stays the same for any error, since !replaced only tests for failure. So the change matters to whatever looks at the error value itself, and that still needs checking. A test should inject a distinctive non-EIO code at the commit step and assert that code comes back. It should also confirm that an injected zero still performs the real replace.